The UI form sources and some model headers do not follow the project's formatting conventions. Several lines run far past the column limit: long QCheckBox constructions, connect calls with inline lambdas, and the SetUsed message in the aquifer pathway form. The include blocks are also not in alphabetical order. Comment alignment in the aquifer model header is uneven too. These files should be brought into line with the project's code style so that future edits produce clean, reviewable changes. The reformatting must not alter behaviour, translatable strings, or object names.

The aquifer pathway form is behaviourally fine. Its constructor builds the dilution and mixing-zone checkboxes, adds the Aquifer inputs, and toggles the mixing zone thickness field through ShowMixingZoneUse. Apply only overwrites dilutionFlag and calculateMixingZone when the checkbox state differs from the stored non-zero test, which preserves non-standard stored values. The trouble is layout. Several statements exceed what looks like a 100-column limit. The include for ui/forms/DistributionEdit.h also sits before ui/common/QtText.h, which breaks alphabetical ordering. The same patterns show up in the contaminant and source inventory forms, and the aliased trailing comments in the aquifer model header are misaligned.

My plan is to apply the formatter's output rather than hand-tune anything. I will move the DistributionEdit include after the ui/common headers. I will break the calculateMixingZone_ assignment after the equals sign and wrap the connect call after the receiver argument. I will split the TranslatableText argument so that the string literal stays whole on its own line. Splitting the literal into concatenated pieces would make it a different-looking key for translation extraction, so I keep it intact. I will also put the dilutionFlag single-statement if body on its own line, matching the existing calculateMixingZone branch just below it.

In the other forms, GuardSelection calls with two lambda arguments reflow to the formatter's lambda-argument style, and short one-liner functions like Title get expanded bodies. The header's comment columns are realigned in groups.

Nothing semantic should move. The object names, translatable text, the comparison logic in Apply, and the lambda captures all stay byte-identical apart from whitespace. Include reordering is the only change with any risk: if QtText.h quietly depended on DistributionEdit.h being included first, the build would break. I need to check that each header compiles on its own. For testing, the existing form tests should pass unchanged. A formatter check run in dry mode over these files should report no differences afterwards, and that is the real thing to pin down.